Callers that need to cut a line of text to fit a given width can only measure one candidate length at a time, and trying lengths one by one costs one measurement per character. That is far too slow on long text. We want the longest fitting beginning of a string found in roughly logarithmic measurements, with a way to count measurements so tests can check it.

Today CDC::GetTextExtent builds or reuses the device font and measures the whole string with QFontMetricsF. It then rounds the result back to logical units. The only way to find how much of a string fits is to shrink or grow it step by step, one extent call per step. On a 100000-character string that is hopeless. A prefix that is longer is never narrower, so the fitting lengths form a contiguous range starting at zero. That makes a binary search on length sound. I keep lo as a length known to fit (zero always counts, even for a negative or zero width) and hi as the largest length not yet ruled out. Taking the upper middle, hi - (hi - lo) / 2, means the loop always moves. The result is lo. Empty text returns 0 without measuring.

To make the cost testable, I add a mutable counter that GetTextExtent bumps and a TextMeasures accessor in the header, which also needs <cstddef>. The test should pin down three things across several widths, including negative ones. First, the returned prefix fits. Second, one more character does not fit. Third, a 100000-character text takes at most 17 measurements.